Firing at a target does not behave well. The attack confirm and reject answers clear a different flag from the one the frame update waits on, so a shot's answer may never be seen as arrived. Firing is also decided in the same per-frame step as the long press and auto-aim, even while an answer is awaited. The route keeps walking in the frame a shot goes out. When the fire target dies, its click marker and click points stay behind. The world is also reported ready while models or textures are still loading.

Today the interface has two flags for the same thing. `attackPending` is what the AttackConfirm and AttackReject handlers clear, and what the tests check. But `Update` returns early on `weaponAnswerPending`, and nothing shown clears that flag when messages 122 and 123 arrive. I will drop `attackPending` and have both handlers clear `weaponAnswerPending`. The two tests that set and check the flag move over with it, and they should pin down that a confirm or a reject resets it to 0.

`UpdateControl` runs before the early return, so following, the weapon choice and firing all run even while a walk or weapon answer is awaited. I am splitting it in two. `UpdatePressAndAim` keeps the long press and auto-aim on every frame. `UpdateOrders` runs only after the gate and returns whether a shot went out. In that case `Update` returns before `WalkRoute`, so the route waits for the shot's answer. For that, `FireWeapons` has to report back.

Forgetting the fire target is scattered today. Both `OnRobotDestroyed` and the destroyed-subject case just reset the observer and zero `fireTarget`, which leaves the click marker and click points in place. A `DropFireTarget` helper does the whole cleanup. On robot destruction I also clear the route markers, the route path and the last click marker. When the fire target moves, `MarkFireTarget` puts the marker back over it.

Finally, `IsWorldReady` should say false while any model or texture load is in flight, so entering the world waits for them. Its comment needs to say so.